The game can be played only from the keyboard today; a game controller plugged into the machine does nothing. Players who would rather whack moles with a pad, or who sit at a machine without a handy keyboard, should be able to press the pad's buttons and get the same effect as the matching keys. That means starting a round, hitting holes and quitting, and dismissing the game's own message box with the pad as OK. A pad should not act while another program has the focus. Pad presses made during the one-second start pause should be treated the way typed keys are.

Right now keyPressEvent does everything for a key. It picks out the full-screen toggle, then turns the QKeyEvent into the game's virtual-key number through virtualKey. A non-repeated Space or F2 (32 or 113) is routed through deliverStart. Any other non-repeated key goes to Form_KeyDown through deliver. Last, the key's first character goes to Form_KeyPress. A controller has no QKeyEvent, so none of this can be reached from a pad. The simplest way to get the same behaviour is to let the pad speak in Qt keys plus text. The header pulls in a GameControllers member built with a callback taking a Qt::Key and a QString.

I will split keyPressEvent. The shortcut handling stays where it is. The rest moves into typeKey(int virtualKey, const QString& text, bool autoRepeat), and virtualKey will take a plain Qt key instead of the event. The keyboard path then calls typeKey with the event's key, text and repeat flag. The controller path, pressFromController, calls it with autoRepeat false, since a button press is always a fresh press. I prefer this to building synthetic QKeyEvents and posting them. A posted event would go through the shortcut branch and the focus widget, and it would need a fake repeat state. Calling typeKey directly keeps one path into Form_KeyDown and Form_KeyPress.

Focus decides where a press goes. While the game window is QApplication::activeWindow, the press goes to the game. While the game's own QMessageBox has the focus, only Return matters, and it animateClicks the Ok button. That way the box shows as pressed and closes after the other keys from that same press, not in the middle of them. focusedBox checks that the box's parent is this window, so no other dialog gets clicked. When another program is active, the press is dropped.

Timing matters as much as routing. The pad must be read somewhere, and Timer1's timeout already runs each tick. After delivering Timer1_Timer, I call controllers.pump(). Presses made during the tick's wait are then handled right away, as typed keys are. deliverStart matters more. A start runs the one-second pause inside the handler. After it, processEvents drains the typed keys while startPauseJustEnded makes deliverStart skip further starts. Pad presses from that pause sit in the controller's own queue, not in Qt's. So pump() has to run before the flag is cleared. If it runs after, a second START pressed on the pad during the pause would start another round.

The tests should pin down several cases with a virtual pad. A hole button should act like the hole's key in a round. Start should begin a round, and a start pressed during the pause should be left out while letters still get through. The box's OK should close it, and nothing should happen while the window lacks focus. A pad attached before the window opened should also work. The benchmark's move to QApplication fits the message box needing widgets. Its waiting-CPU rows should show that pumping on every tick stays cheap.